When an import leaves a number out, the note says only "Line N: the value X ignored (…)". On a line that holds several numbers, such as "CURV 0.016 1.5 0.1", or on a comma-separated ".dat" line with no keywords, the user cannot tell which value was dropped or what it was meant to set. The notes should name the keyword and the role of the value, for example "the CURV solve 1.5", "the WL wavelength 3", or "the field 5" where a line has no keywords.

Separately, a blank wavelength in a ".len" WAVL list currently keeps the new lens's own default wavelength in that place, which is a wavelength the file never names. The blank entry should be left out, with a note saying so.

Today every reader words a dropped number the same way: "the value <word> ignored", followed by the reason in parentheses ("not a number", "not a whole number", "beyond what a lens holds", "not a finite number"). The line number is the only locator. That works for a line carrying one number, like "DISZ x". It fails for "CURV 0.016267992399593 1.5 0.1", "PARM 2.5 1e-5", "S 61.4704 6e+ 517642", or a ".dat" surface line with a dozen comma fields. In each of these the reader knows which argument it was parsing but throws that knowledge away when it writes the note.

The fix is to carry a short name for each argument into the note, made of the keyword plus what the field gives. That yields "DISZ thickness", "RADI radius", "CURV curvature" for the first argument and "CURV solve" for the second, "PARM number", "FTYP field type", "PWAV reference", "REF reference", "S radius", "S thickness", "S glass", "CIR radius", "PZUP source", "factor" and "offset", and "PKG surface". I considered naming only the keyword, but that is still ambiguous on CURV, S and PZUP, where several numbers share a line. Naming the column position alone would be precise but meaningless to someone who has not memorised the format.

Two families need a different form. List entries get their 1-based place, as in "WAVL wavelength 2" or "WL wavelength 3", because the keyword is the same for every entry. ".dat" lines have no keywords at all, so the note names the field by its 1-based position counted from the line's first field. On "S,,,-0.022…,6e+,…" the 6e+ is field 5, and on line 5, "3,0,2.7,3,3", the 2.7 is field 3.

The notes for a missing number, such as "the curvature ignored (no number given)" and "the thickness ignored (no number given)", keep their present wording here. They already name what was due, and they have no word to quote.

The ".len" WAVL blank is a behaviour change, not just new wording. At present, "WAVL,0.0005875618,,0.0006562725" leaves the lens's second wavelength at its default, so three wavelengths come through and one of them is invented. ".dat" already treats a blank as no wavelength, and ".len" should match it. The blank entry is dropped, the count becomes 2, and the next given wavelength, 0.6562725, becomes the second. The note reads "Line 8: wavelength 2 of the file's list is not given (an empty field); the lens takes the others, each in its place". A leading blank works the same way and produces "wavelength 1".

The tests should pin the exact new text for each reader: ".zmx", ".seq", the card ".txt" format, ".dat", and both ".len"/".lns" spellings. Those should cover the whole-number, not-a-number, out-of-range and non-finite cases. The existing value checks have to keep passing, because only the wording moves. The zmx and seq wavelength cases with "x" in second place should still leave three wavelengths with the weights in place. For the ".len" blank, the tests should check both the count of 2 and the shifted second wavelength. Several console-level tests elsewhere quote these notes verbatim and need the same wording update. I also need to check that each reader's call site passes the right name, because a wrong name would read plausibly and slip through.